Printing a page to PDF always uses the printer's default page orientation, because only a paper size can be chosen. Users need to ask for portrait or landscape output when printing. The chosen orientation should reach the external print engine along with the paper size.

Right now PrintPageWithEngine takes the page file, the PDF output path and a paper string. It spawns the executable found at PrinterPath() with posix_spawn, passing those three values as argv entries after arg0. Orientation never reaches the child process, so the engine can only use whatever default it has. The most direct fix is to add an orientation parameter and pass it as one more positional argument after the paper. That matches how paper is already forwarded. I keep the same pattern of holding each argument in its own local std::string, so that data() gives a mutable char* that stays valid until the spawn returns. The argv array also stays nullptr-terminated.

The printer program probably needs to read this new fifth argument. Every caller of PrintPageWithEngine also has to supply a value. I still need to check how an empty or unrecognised orientation string is handled. A test should confirm that the spawned engine receives the orientation as the argument right after paper.